Pulling a large result from the server through a cursor is slower than it needs to be. Today each batch is fetched only after the previous one has been fully copied into the answer, so the server sits idle while we insert rows, and we sit idle while it reads the next batch. The wanted outcome is server work and local copying overlapping, with the same rows coming out in the same order.

In TServerRows::Next, once row_ runs past the rows of the current result, the code returns false if there is no cursor_ or the last batch came back empty. Otherwise it calls connection_.Exec with FETCH FORWARD kFetchRows FROM tq_rows, which blocks until the whole batch arrives. The fetch is strictly serial: we wait for the server, then the server waits for us. I want the next FETCH sent as soon as a full batch (exactly kFetchRows rows) lands at row_ 0, and collected only when we reach its end. A short batch means the cursor is drained, so nothing is sent, and that replaces the empty-batch check. A pending_ flag records that a fetch is outstanding. The connection needs to send without waiting and collect later. Exec can become Send followed by Wait. While a fetch is pending I call ReadAhead every 1024 rows, so the socket buffer keeps draining and the server is not blocked on a full pipe during a long copy.

The awkward case is destruction with a fetch still pending, for example when the caller stops early or an insert throws. The result must be collected or the connection stays busy, so the destructor collects it and swallows an Exception because a broken connection takes the fetch down with it. Tests should cover results of exactly kFetchRows rows, multiples of it and fewer than it, plus early abandonment, checking that the connection can still run queries afterward.